When a dish is changed, its stored quick code should survive the edit. Today, leaving the name box in the change-dish window, whether just passing through on the way to the price, after retyping the name, or by clicking save, is suspected of recomputing the quick code from the name. That would silently replace a code the staff chose by hand, such as "GB", and break the shortcut they use at the till. Whatever happens in the name box, the quick code on screen and in the database should stay as it was.

The change-dish dialog, FrmXGCP, opens with focus in the name box, Text2, and shows the quick code in Text7 next to the price box, Text9. The suspicion is that a focus-out or edit handler on the name box rebuilds the quick code from the name, the way a new-dish form might. For a change, that loses a hand-set code that does not follow from the name. I still need to look at the handlers on Text2 and at what the save in Command1 writes to spellcode. Whatever I find there, the goal is that both keep the stored value rather than a derived one.

To pin it down I write one table-driven test rather than three near copies. Each case first sets cpdetail.spellcode to "GB" for dish "1", a value no name would produce. The three paths are: the name left untouched with a Tab through to the price, the name changed to 炸排骨 and left with Tab, and the name changed and saved straight away with a click. In the Tab cases I also type a new price and check Text7 still reads "GB" on screen before saving, so a recompute that happens in the form is caught even if the save would mask it.

After each save the dialog must have closed, no message may have been shown, and the stored spellcode must still be "GB". The initial focus on Text2 is asserted so the "passing through" case really goes through the name box. SCOPED_TRACE tells the cases apart when one fails.